The updater uses its own version type, which is separate from the shared semantic-version parser used elsewhere. Release documents and the running version should be read with that shared parser. When a version fails to parse, the error should say why, for example that the patch number is missing. This keeps version handling consistent and failures easy to diagnose.

Right now ReleaseDocument::parse reads `version` with Version::parse. Any UpdateError it throws gets rewrapped through invalid(). package_for and the updater's offer and log paths call version.to_string(). The shared cli::parse_semver returns an expected-like result that carries an error string. I want one small helper, parse_version, declared in the release header next to ReleaseDocument. It should turn a failed result into an UpdateError of the form "invalid version \"<text>\": <why>". That way callers keep the exception style they already rely on, ReleaseDocument::parse keeps catching UpdateError, and the Updater constructor can use the same helper for the running version. Switching everything to check expected results directly would mean reworking all of those paths, so I'm not doing that.

Every to_string call becomes cli::to_string. The `<=` comparison becomes compare_precedence(...) <= 0, because precedence is what decides whether a release is newer. The fuzzer should check that parsing round-trips and that the reparsed version has equal precedence. Tests should pin the exact text for "1.0" and for a running version of "0.14", including the reason about the missing patch number.